Every TUI render file builds its own copies of the same styles. There is a bold title style, accent, info, warn and alert foregrounds, and a border style. Some files keep these as file-local constants. Others spell out `Style{.fg = palette::kX}` inline at each use. The copies can drift apart. Adding a screen means copying them again, and changing the look of "accent" or "title bold" means hunting through every file. The shared palette should provide these common styles so each screen uses the same definition. What users see should not change.

In the nodes table file, the top of the anonymous namespace declares `kTitleBold`, `kInfo`, `kAccent`, `kWarn` and `kAlert`. Each wraps a palette colour constant in a `Style`, and only `kTitleBold` adds `.bold = true`. `health_span`, `maint_span`, `sat_span`, `rtc_status_span`, `usage_percent_span` and the row builder in `render_nodes_table` use them. The block border is built inline as `Style{.fg = palette::kBorder}`. The same local constants appear in the daemon group screen, the subnets, gateways and aggregators tabs, the status bar and the tab bar, sometimes under the same names and sometimes as inline literals. The palette already offers ready-made `Style` values such as `palette::dim`, `palette::muted` and `palette::text`. The colour-only and bold-title cases just never got the same treatment.

The cause is that the palette exposes raw colours for these hues but no matching styles, so every screen fills the gap itself. My fix is to give the palette `Style` values named `title_bold`, `accent`, `info`, `warn`, `alert` and `border`, next to the existing `dim`, `muted` and `text`. Every file then drops its local copies and uses those. The new palette entries must match the old definitions exactly. `title_bold` is the title colour with bold set, and the rest are foreground-only with no other attributes. That keeps rendering identical.

One alternative the code suggests is to leave the local constants and just point them at palette values. That keeps the duplication and the naming drift, since nodes calls it `kTitleBold` and other files inline it. Another is a shared header of `k*` styles outside the palette. But the palette is already where `dim`, `muted` and `text` live as styles, so adding the rest there is the consistent choice. I leave `kNotInThisBuild` in place, because it is a string, not a style.

A few details need care. `sat_span` and `usage_percent_span` pick a style with nested ternaries. Every branch needs the same type, so the new palette names must all be `Style` (or the same type as `palette::text`). Otherwise the conditional gets ambiguous or fails to compile. `block.border_style` is assigned `palette::border` directly, so that too must be a `Style`. `id_spans` and `Row` cells take a `Style` argument, and those now receive `palette::title_bold` in the same spot. The daemon group header keeps one inline `Style{.fg = palette::kMuted, .bold = true}` for the STANDALONE label. That is a muted-bold style with no shared name yet, and I leave it alone instead of adding a one-off palette entry. The tab bar's trailing `Style{}` also stays as it is.

Beyond this file, every screen listed above has to lose its local `kTitleBold`, `kBorder` or inline literals in the same change. The palette header gains the new definitions. I should also search the rest of the project for leftover `Style{.fg = palette::k...}` patterns that match the new names. They probably exist in screens I haven't opened yet, and they still need a look.

For tests, the important thing is that output does not change. Any existing buffer snapshots of the nodes table, such as health colouring, saturation thresholds below 0.5 and 0.8, usage thresholds at 0.85 and 0.95, and the bold marked-row id, should pass untouched. A small check that `palette::title_bold` equals the title colour with bold set, and that each colour-only entry has `.fg` set and no other attributes, would guard the new definitions against drifting.